When importing a list file, a write the registry refuses leaves that list worse off than before. The import carries on past the failure and also deletes the old value at the refused number. So one refusal leaves both a lost old entry and a hole in the numbering (for example "1" and "3" with no "2"). A delete refused while trimming the old list's extra values leaves the values above it behind.

Wanted: a refused write or delete loses no old entry and opens no gap. It is still reported with the first error and the count written.

Today ReplaceList counts the old values from "1" up to the first missing number, and it counts a value too long to read as present. It then writes the new entries "1".."n" in order. When a SetValue fails, it records the first failure and keeps going. If that number was inside the old list, it also deletes the old value there, so that the end state matches DeleteList followed by the writes. After the writes, it deletes the surplus old values from entries.size()+1 upward and stops at the first refused delete. With entries a, b, c over four old values and "2" refused, the result is {1: a, 3: c}. The old o2 is gone, and neither the old nor the new list survives whole. A refused delete of "3" leaves "3" and "4" in place above a list that has moved on.

The root cause is the goal itself. Matching DeleteList's end state even on failure is worth less than never losing an entry and never opening a gap. A gap matters because readers of this list stop at the first missing number, which is also how DeleteList and the old-count loop behave. Anything behind a hole is effectively lost. So I am dropping the "failures don't hold the numbering back" rule rather than patching around it.

The new rule: the first refused write stops that list. Nothing has been deleted yet at that point, so every old entry above the last written one is still there and the numbering stays contiguous. In the example, written becomes 1 and the key holds a followed by the old "2", "3" and "4". Surplus deletions run from the highest number down to entries.size()+1. A refused delete then leaves a contiguous tail: the values above it are already gone, and it sits directly after the new entries. For the delete-"3" case that is {1: a, 2: b, 3: old "3"}. Deleting in ascending order and stopping at the refusal would instead leave the refused value and everything above it, which the task rules out. I considered rolling back partial writes on failure, but a rollback write can be refused too. Stopping early needs no further registry writes to stay correct.

DeleteList exists only to define that end state, so it goes, together with the test that replayed DeleteList step by step against the import. The successful-import end state is described by ImportedValues instead. It takes the entries and the values as stored now, and returns the entries as "1".."n" (REG_SZ). The old list from "1" up to its first missing number is gone, and any old value behind that gap, past the new entries, is left as it is. The file-reading half becomes ReadListFileContent, which parses and checks the whole file before anything touches the registry. The tests therefore stop importing listfile::ReadListFile and use a ReadListFile reachable from the fixture. The Import helper takes a FunctionRef<void()> for progress rather than the ImportProgress alias. RecordFailure also goes. How firstFailure gets filled under the new flow still needs checking, but it must remain the first error seen.

Some edge cases must keep working. A missing key is still neither created nor written. Old values behind a gap in the old numbering still survive past the new entries. A value too long to read still counts as part of the old list.

The tests should pin down the following. A refused Set of "2" gives entries 3, written 1, firstFailure ERROR_ACCESS_DENIED, Complete() false, and the key holding a followed by the untouched old "2", "3" and "4". A refused Delete of "3" gives written 2 and the same firstFailure, with exactly {a, b, old "3"} left and "4" gone. The test name and its comment should state the no-loss, no-gap rule.